The LU search entry points used by the tests, lu_reach_one_tg and lu_reach_product, still live in the lu_search header, and they read the option globals such as OPT_SET directly. The search driver should be split out, and it should take its settings from a per-run context built from those globals. Tests that drive LU or concrete runs must keep passing once this is done.

Right now the tests set OPT_SET, and sometimes NB_FOUND_PATHS, and then call the search entry points. Those entry points pick the globals up implicitly. I'm moving the entry points behind a new lu_drive header and having the search consult a run context instead of reading the globals directly. Once that happens, any caller that changes OPT_SET has to refresh the context before calling in. Otherwise the search probably runs with stale or default options, and DFS versus BFS or OPT_RUN would quietly be ignored.

So in LuSingle::lu, in the dfs loop of VerdictsMatchExactBreadthFirstSearch, and in the concrete-run random-graph test, I call fill_run_context right after assigning the globals and before calling into the search. That avoids threading a context argument through every test helper. The other includes just switch from lu_search to lu_drive. The tests should pin down that the DFS and BFS verdicts still agree with exact search, and that witnesses still replay under OPT_RUN.